The table check finds bad memo pointers by reading each memo and catching the exception. That pays an exception for every damaged block, and the fuzz scanner does the same. Damaged blocks should be detected by asking, not by raising. The check's report for a bad memo should carry the same words a user sees when reading that memo fails.

Today CheckTable calls memo.read(block) inside a try block for each record's memo field. It catches EOrvException and records e.message(). Inside the same try it also tests the block against memo.nextFree() and for sharing via memoOwners. Read does the bounds and length checks and throws ecDbDamagedMemo through ThrowDbError. So detecting damage requires a throw, and the whole memo is read just to see whether it can be.

I want MemoFile to answer "what would read() raise here" without reading the memo. The checks move into a helper that returns the reason, and read() uses that helper before it reads. The message must match read()'s exactly, so I'll split ThrowDbError into a text builder plus the throw. That keeps the ecDbDamagedMemo prefix identical.

In the check, a non-empty problem is recorded and the loop continues, so a bad block is neither compared with nextFree() nor added to memoOwners. One case stays different: when readAt of the data itself fails, read() still raises, but problem() won't report it.

The existing damaged-memo test should pin the equivalence: the check's line must contain "record 4, NOTES: " followed by the exact message of the read error.